The statistics the console samples and saves to STATS.DAT hold nothing useful. The periodic sample records neither active connections nor per-realm user counts, and a failed save of STATS.DAT is silently ignored. Samples should carry real connection and realm-user figures, and save failures should be reported. In monitored mode a failed periodic save should end the program like any other error.

Right now StatTimerTick calls stats_->Sample() with no arguments and SaveStatTimerTick and ExitCommand call stats_->Write(), which gives no result. So the store has no way to learn how many sockets are open or how many users each realm holds, and a write error just disappears. I'll give Sample the active connection count from engine_.Sockets().ActiveConnections() and a vector of per-realm user counts. Those counts come from a new RealmUserCounts on the server interface. The host link fills it from GetRealmCnt and GetRealmUserCntByNo, and the no-op interface returns an empty vector. Write becomes bool with a reason string.

Both the timed save and the exit save go through one WriteStats(atExit) helper so the error policy lives in one place. It does nothing while stopping_ is set; ExitCommand clears stopping_ first, so the exit save still runs. On failure it always raises an ErrorNotice. In monitored mode it also calls ScreenLog and MonitoredFatal, except at exit, where the shutdown should just carry on. The counting test stats must match the new signatures. A test should pin down that STATS.DAT really holds hits and logins from two addresses, using the real store driven by a manual date-time.